Drawing test patterns into a large image (fills, zone plates, sine sweeps, sector stars) is slow because every pixel goes through the virtual setPixel call. The sine-based patterns also each compute their own trigonometry. Subclasses that keep the base class's pixel store should get fast writes straight into the pixel array. Any subclass that overrides setPixel must still have every write pass through its override. The sine patterns should share one precomputed level table.

At present the primitives go through virtual setPixel(int, int, uint64_t) for every pixel. That is correct for subclasses that intercept writes, but costly for QiImage itself and for subclasses like a raster that only add behaviour around the buffer. Writing directly is fine only when the object's exact dynamic type is one that uses QiImage's own setPixel. A virtual "may I store directly" hook would be easy to get wrong: a class overriding setPixel could inherit a true answer from its parent. So instead I keep a type_info pointer, defaulting to typeid(QiImage), and compare it with typeid(*this). Because the comparison is against the exact type, a further-derived class gets its own dynamic type and falls back to the virtual call until it vouches for itself. The protected template allowDirectStores(const T*) sets the pointer. A static_assert makes the opt-in fail to compile if T overrides setPixel: a declared-but-undefined setPixelOwner deduces the class that declares the &T::setPixel that T sees, and it must be QiImage. This needs type_traits and typeinfo.

For the sine patterns I declare sineTable10(): 1024 entries, indexed by a 10-bit phase, holding two cycles of 511 − 511·sin(4πi/1024), with levels from 0 to 1022. Tests should check that a fill on a setPixel-overriding subclass still hits its override, that an opted-in class gives output identical to the virtual path, and that a class derived from it is not treated as direct. They should also pin the table's endpoints and symmetry.